Every binding is stored as an untyped pointer, and holders such as the settings and controller group records read it back through an untyped cell. The settings and controller group records need to hold typed string and panel bindings. Later rebinds must still show through to them.

Today Bindings keeps one array of void* and hands out a void* const* via cell(). The group records here take that cell for the selection text, the selection row, the settings or controller panel, and the radio button. Each reader then has to reinterpret the slot itself. That is how a string or panel record ends up read as the wrong kind. The point of handing out the cell's address is that a holder sees later rebinds, and that property has to survive the fix. So copying a value once is out. A cast at each call site would also keep the untyped slot.

Bindings now keeps one array per kind, so I switch settingsRecords and controllerRecords to stringCell for text and panelCell for rows and panels. The nullptr radio slot for controllers stays as it is. A run of consecutive names is still read as an array, so the row names must stay contiguous within each new array. Whoever consumes GroupRecords probably needs its field types changed too, and that still needs a look. A test should rebind after building the records and check that they see the new string and panel values.